Two test files each carry their own identical copy of a helper that reads a whole file into bytes and one that reads a 32-bit little-endian field. These copies can drift apart. The tests should share one definition that lives with the other common test support code.

Right now this test file defines readAll, which reads a file in binary through istreambuf_iterator into a byte vector. It also defines u32At, which assembles four bytes little-endian and casts the top byte to uint32_t before the shift. The temp-WAV test file has the same two functions word for word. Both test files already rely on the ostrel::testing header that holds ScratchDir. That header is the natural home for these helpers. I'll make them inline there so both translation units can include them without ODR trouble. The header then needs its own includes for fstream, iterator, vector, cstdint and cstddef.

In each test file I'll replace the local definitions with using-declarations for testing::readAll and testing::u32At. That way every call site keeps working unchanged. The declarations sit inside what is probably an anonymous namespace within ostrel, so I still need to check that `testing` resolves to ostrel::testing and not gtest's ::testing. No new test is needed. The existing WAV tests already exercise both helpers, and they should pass exactly as before.